When an answer comes back on the line, it is not recorded until the whole exchange has finished. A crash or lost line in that gap loses an answer the host has already given, and the request may get sent again. Each decoded answer should be on disk before anything more happens on the line: before the ACK, the next request, or the hang-up.

Right now the mapp receive handler decodes the frame into r, or into a local scratch record when r is null. Then it either moves on to the next request of a multi-request call or writes the ACK, and nothing about the answer is persisted at that moment. The filing happens later. The other protocol handlers are getting the same call, each placed after the decode and before any control byte or state change. So here I call px_filing_answered(s, x, r) right after px_mapp_decode_frame. It has to come before the multi check, because that check returns early to PX_FSM_ONLINEDONE and would otherwise skip the write.

I pass r and not the scratch record. That matches the other handlers. Whether the filing code does anything useful with a null r, or when no exchange is expected, still needs a look. The engine's drive also writes on the done states. A test should check that the answer is filed before the ACK is sent, and also on the multi-request path where no ACK is sent at all.